The LZO unpacking tests never use a length word that is wildly larger than what its stream could produce. The fixed case claims only 256 times the stream size, and the random rounds overstate by at most 100 bytes. I want coverage for claims in the millions, to pin down two things. The output block must still be sized by what the stream actually produces. Every stream, intact or damaged, must give exactly what the library's own decompressor gives.

In `LzoOutputIsSizedByTheStream`, the fixed case derives its claim as `stream.size() * 256`. For the short "hello hello hello" stream that is only a few thousand bytes, so the `malloc_usable_size < 1024` check barely separates "sized by the stream" from "sized by the claim". I'm replacing it with a fixed 20000000. That makes the claim plainly far beyond anything the stream could back, whatever its packed size turns out to be. The comment above the test should then describe that situation rather than "whatever the length word claims". The randomized rounds use the exact input size for two thirds of the rounds and +100 for the other third. One of the exact-size thirds, round % 3 == 1, is a good place to add a 2000000 overstatement. Odd rounds also corrupt a byte, so huge claims get paired with both intact and damaged streams.

The reference decompressor still receives `got = length`, and the reference vector is allocated at `length`. That costs a couple of megabytes for some rounds, which I accept for a test. The walker that measures stream output is being restructured alongside this. It now also checks `op` against the limit right after a literal run, so these large-claim cases help guard that rewrite too. The test must show three things: the hello case unpacks to 17 bytes, its block stays under 1024 usable bytes, and every random round agrees with the library on both the result and the bytes.